UTF-8 validation is implemented more than once today. The CDR code has its own checker over byte spans, the bridge text layer declares another, and the foundation UTF-8 module only offers lossy decoding. I want one strict validator in the foundation module, usable on both string views and byte spans. I also want a way to decode the single code point at a given offset. The point is that every layer accepts and rejects exactly the same input.

The CDR is_valid_utf8 hand-rolls lead-byte classification, continuation checks, an overlong table, and the surrogate and above-U+10FFFF rejections. The foundation module already has a private valid_sequence helper, which drives utf8_lossy and reports the length of a well-formed sequence at an offset. The bridge text header declares yet another is_valid_utf8 over string_view. Keeping separate checkers invites drift, so I will build both the validator and a per-position decoder on valid_sequence. The validator walks forward by the returned length and fails on zero. The decoder reuses that length and masks the lead byte by sequence size. The span overload just reinterprets the bytes as a string_view. I am not writing a fresh state machine. The CDR and bridge headers then re-export the foundation function with a using-declaration, so their callers keep the same name. The CDR definition goes away. The bridge definition probably has to be removed too, which I still need to confirm.

The test should pin the rejections the CDR checker guaranteed: the two-byte and three-byte overlongs, an encoded surrogate, a value above U+10FFFF, a truncated lead byte and a lone continuation byte. It should also cover the empty string, plain ASCII, mixed two-, three- and four-byte text, and an embedded NUL, which must stay valid. For decoding, it should check the code point and length at a nonzero offset, a four-byte emoji, and nullopt for a truncated sequence.